The desktop window tests are too slow and too fragile to run routinely. One test checks that the window, frame included, stays inside the available screen area after it is sized or moved past the screen. That check only passes where a window manager draws a real frame around the window, so it fails or means nothing on headless or offscreen runs. The column sizing test also has a very large table case that adds a lot of time. The suite should run quickly and give the same result on any machine, and the test files should carry no includes they do not use.

The test windowFitsScreen builds a KXDesktopWindow, reads KXScreenFit::availableArea, and resizes and moves the window beyond that area in three data rows: the size of the screen, larger than the screen, and half off the screen. It then shows the window, waits for it to be exposed, calls KXScreenFit::keepInsideOnceFramed, and asserts two things: frameGeometry differs from geometry, and the area contains the frame. The first assertion holds only when the platform adds real window decorations. Offscreen and minimal platforms, and some window managers, report the same rectangle for both, so the test depends on the environment and not on our code. Waiting for exposure on a real display also makes it slow. I am removing the test and its data function, and dropping the KXScreenFit include that only this test needed. I am not rewriting the test to skip when there is no frame. A test that skips on every CI machine gives the same coverage as no test, and screen fitting is better checked by hand on a real desktop.

In columnSizing_data, the 10000x1000 row is ten million cells. The 2000x2000 row already covers a large table, and 1x1 covers the small end, so the big row adds time without testing a new case. I keep the other two rows.

QHeaderView is included here and in the panels test file. It looks unused in both, so I remove it from both. The build has to confirm this, because headers may reach it through QTableView or QtTest. Afterwards the remaining tests (closing, ribbonShortcuts, homeNamesRunningModule, saveTableEnabled and the others) should still compile and pass. I also still need to check whether anything else in the project uses KXScreenFit before deciding if it stays.